When a task editor closes and asks for a point on the project map, nothing hands the clicked point back to it, and it cannot ask for another point. The main window should pass picked station and sample locations to the waiting task editor so that picks can run in sequence.

Right now TMainForm forwards shape additions to ProjectMapForm, but it has nothing that delivers a picked station or sample location to a task editor. The map form is getting a TaskPick protocol object. Its BeginPick callback starts the station or sample pick mode, and by default the form's ResumeTaskStationLocation, ResumeTaskSampleLocation and PickCancelled callbacks go to TaskPick. PickPending also stays true while TaskPick is waiting. On the main window side I only need two thin methods, ResumeTaskStationLocation and ResumeTaskSampleLocation. Both call ProjectMapForm->TaskPick.pointPicked(x, y), which matches what the form does for its own callbacks. I am not putting any pick logic in the main window, so the sequence of picks stays in one place.

The behaviour worth testing belongs to the map form. A started pick enters station mode. A click keeps PickPending true until the editor is resumed, which happens on the next event loop pass. The editor's next request (a sample) switches to sample mode. A cancel calls resumeWithoutPoint, clears the pending state and releases the editor.